The quiescence search is one long function with twelve numbered steps. Several of those steps repeat work that the main node search also does: applying a matching table entry's bounds, adopting the table's best move, stamping and storing an entry, crediting mate history, capping a lone king's score, and testing whether the search was stopped. It also relies on bare numbers such as 78, 79, 19999 and 20001. I want it restructured into readable steps that share these pieces with the main search, so the two cannot drift apart. Search results and node counts must stay exactly the same.

Today Quiesce runs as a single body. It checks for repetition and counts the node. It probes the table at any depth: on a match it adopts the entry's move and narrows the window, and with no match it hands a position in check to a one-ply AlphaBeta. Then it stands pat on the evaluation, stops at the horizon, chooses a first move, generates captures, applies the lone-king rules, puts the table's move first, and runs the move loop before storing the result. Much of this is copied from the main node search with small differences in spelling. The table-bound logic, the entry stamping, the mate-history credit after a mating move, and the "upper above 1 becomes 1" lone-king cap all exist in both places. So does the fail-high rule that takes the loop's upper bound when the child is not a repetition. A fix to one copy can silently miss the other, and the bare limits make it hard to see which ones mean the same thing.

My plan is to keep Quiesce as a short driver and move its node state into a small struct that the step functions share: window, side, bounds, the entry pointer, the stand-pat value, best-so-far, the loop's upper and the list position. The stand pat, the first-move choice, the lone-king rules, the move loop and the finish-and-store step each become a function. For the steps that are truly shared, I want to call the same helpers the main search uses: AdoptTableMove, ApplyTableBounds, StampEntry, SetEntryBestMove, TableMoveFirst, RecordMate, CapLoneKing, FailHighTakesUpper and SearchIsStopped. That way there is one definition of each. I prefer this to a templated merge with SearchNode because quiescence differs too much: stand pat, depth-0 stores and captures-only lists. Sharing the steps is the honest level of reuse.

The bare numbers become named constants. "ply > 78" becomes HorizonPlyLimit, "ply < 78" becomes ExtensionPlyLimit, depth 79 becomes AnyDepth, and the 19999 and 20001 tests become comparisons against MateBound. I have to check that each rewrite is exact. Writing "lower <= 19999" as "lower >= MateBound means no stand pat", "f > 19999" as "f >= MateBound", and "f >= 20001" as "f > MateBound" only holds if MateBound is 20000. "StoredDepth > 78" matches ">= AnyDepth" only if AnyDepth is 79. I need to confirm these values rather than assume them.

The edge cases are where the order of events matters. In the loop, the stop check must still return l before best-so-far is updated. A mating move must still leave f at MateScore before the break. A skipped move must not touch i beyond the increment. The finish step must read the list count for the "searched every move" test, and must skip the store when stopped or when a deeper entry should be kept. The lone-king step must still return 0 when the parent had a bare king and the evaluation is a draw.

TableMoveFirst is called with a captures-only flag, and it probably keeps the old rule: a square in range, an own piece, and the move is a promotion or captures an enemy piece. That needs a look. The assert on PositionIsConsistent only matters in debug builds.

For a test, the key property is identical behaviour. Fixed-depth searches over a set of positions should produce the same node counts, scores and best moves as before. The set should include lone-king endings, positions in check at the quiescence horizon, and mate-in-few positions that exercise the mate-history and AnyDepth stores. A stop issued mid-search should still unwind cleanly.